The movie word "tt" answers the movie length the way "?tt" does, so it wipes the other result values a script may still need. Only "?" query words should clear results. "tt" should report the length and leave the remaining results untouched.

Right now "tt" has no body of its own and falls through into the "?tt" case. Both then go through AnswerInts with the player's Length(), or 0 when there is no player. AnswerInts is the query-style answer. Going by the "?" words around it, it probably clears the whole result set before writing. That is wrong for "tt", which is not a query word and should not reset anything.

The fix is to stop the fall-through and give "tt" its own body. It should call SetResultInt with the same length-or-0 value and leave "?tt" as it is. The null-player case still yields 0. A short comment explains why it does not clear.

A test can first run "?ss", which fills ints[1] with the height (48). It then runs "tt" and checks that ints[1] is still 48. I should also check whether other non-"?" words fall through into query cases the same way.